The fuzz check for alternative desktop entries treats a localized name containing a NUL character as usable, so it expects a config file with that name to exist and to hold "name=value". That expectation is wrong and makes the fuzzer report false failures. The check should treat NUL-containing names as unusable, the same way it already treats names with slashes.

In checkAlternative, the `usable` flag decides whether the fuzzer expects ZelManagerAlternativeTrigger to have written a config file for the entry. Today it requires an Alternative type, a positive priority, a non-empty localized name, and no '/' or '\\' in the name. A name with an embedded QChar(0) passes all of these. The path built from configFileName(name) would then contain a NUL, which cannot become a real filename, so the FUZZ_CHECK on readFile(config) fails even though the trigger is probably behaving sensibly by not writing anything.

The fix is to add a NUL check to the existing chain of character checks. That keeps the fuzzer's model in one place. I still need to confirm that the trigger itself rejects NUL names, and does not write a truncated file instead. If the trigger writes a truncated file, the non-usable branch of the check should catch it. A regression input should use an Alternative entry with a positive priority whose name contains a NUL, and it should pin down that the fuzzer expects no config file for it.